When the screensaver has been running for a while and someone presses Space, the tune does not begin at once. It starts roughly as long after Space as the saver had already been running, so after a few minutes it seems not to play at all. The tune should start within a few seconds of Space, however long the saver has run. The current end-to-end test only presses Space shortly after launch and only checks that something loud turns up eventually. It should catch this delay by measuring how long the sound takes, including after a long wait.

Today QtMain loads the tune into its QMediaPlayer in the constructor and keyPressEvent just calls play() on Space. The tune sits loaded and unplayed until then. My reading of the cause is that the sound stream behind a loaded tune is created paused at load time, and PulseAudio's client library (16.x) counts that stream's time from creation. The first note is then scheduled that far into silence. The delay therefore grows with how long the saver ran before Space. The fix I want is to reload the media just before playing, but only when mediaStatus() is LoadedMedia. A tune that has already played, is playing or is still loading needs nothing. I'll put that in a small playTune() and share the media construction with the constructor through a tune() helper, so the URL lives in one place. Not preloading at all would also avoid the stale stream, but then the player would have nothing ready and Space would be the only trigger to load. Reloading only in the stale state keeps the other cases untouched.

The test as it stands records with separate parec runs through SaverProcess::recordSound. It listens in one-second pieces, up to 20 of them, until the peak reaches 2000. It cannot say when the sound started relative to Space, and it never waits long enough to expose the bug. I want one continuous recording from before Space to after it, so I can find the first loud frame and compute the delay in seconds. That calls for a recorder object that runs parec for the whole test. It should count frames, wait for a given number of frames, report the peak over a range, and find the first loud frame within a time budget. recordSound goes away. The recorder needs the same sanitizer-free tool launch, so startTool becomes a public static on SaverProcess.

The test becomes data-driven, with Space pressed after 2 s and after 30 s of recorded silence. The 30 s row reproduces the bug; the 2 s row guards the quick path. I wait until the window is handled before counting silence. I then check the peak before Space stays under 100, and that the first loud frame after Space falls within a maximum delay. Reloading makes the GUI thread feed GStreamer again while it is busy drawing a full screen in software. That can take a few seconds on a loaded machine, so I'll allow 8 s and search a few seconds beyond that. Printing the measured delay helps tune the bound later.

Edge cases remain. If the recording never reaches the wanted frame count, the test should fail clearly rather than measure nothing. If no loud frame appears at all, that needs its own message. After the sound check the saver must still be running, and Escape must still quit it as before.